The athlete history disagrees with what the panel showed during the set. For a set of 420 and 350 mm/s, the history lists a velocity loss of 16.7 % and a mean of 0.385 m/s, while the panel showed 16.6 % and 0.386. The history works these figures out again from the repetitions file, which keeps only whole mm/s. When the set's own set file sits beside the repetitions file, the history should show the best, mean and loss figures recorded there. It should use the repetitions file only when that set file is missing or cannot supply the figures.

At present `ReadHistoryFolder` builds each history set from the repetitions file, for example `squat.csv`. It takes the repetition count, best velocity, mean velocity and last velocity loss from that file's rows. When a `squat_set.csv` sits beside it, the only use made of it is `ReadSetFileNotes`, which sets `hasSetFile` and copies the notes. The repetitions file stores whole mm/s, so recomputing gives 0.385 and 16.7 % from 420 and 350. The panel worked from unrounded velocities and showed 0.386 and 16.6 %. The two views of the same set therefore disagree in the last digit.

One option is to recompute from the per-repetition rows of the set file, which carry three decimals. That could still drift from the panel, and it would have to handle the Valid column that marks a repetition as excluded. The set file already has a "Set" summary line holding exactly what the panel displayed. I would rather read those figures, through a separate reader in `engine/set_file_reader.h` (`ReadSetFileFigures`), and copy best, mean and loss over the recomputed ones. The repetition count still comes from the repetitions file. In the comma case the set file lists three rows, one of them excluded, and the history must still say 2.

The reader has to be strict, and it should give all or nothing. It needs to accept both a point and a comma as decimal separator. It must tolerate columns added after Notes, such as Valid and RPE, and a quoted note that contains a semicolon. When the repetition rows mark one as not valid, the best velocity must ignore it: in the comma case the excluded 0.430 must not win over 0.420. If there is no Set line, if a figure such as the mean reads "fast", or if the file is not a set file at all (say a "Month;Euro" sheet whose second line happens to start with "Set"), the reader should yield nothing. The history then keeps its recomputed figures rather than mixing sources.

Outside this file, the history reader needs the new include and the override right after the notes are read. The set-file figures should only replace the recomputed ones when the reader returns a value.

The test should loop over these cases under `SCOPED_TRACE` and rebuild the folder each time. Each case writes `squat.csv` from 420 and 350 and, where given, a `squat_set.csv`. It then checks that there is one set with two repetitions. Best velocity is compared exactly with `EXPECT_DOUBLE_EQ`. Mean and loss are compared to within 1e-12. The expected values are 0.386 and 16.6 when the set file is readable, and 0.385 and 100·70/420 on fallback.